The command code that talks to the IM backend uses a set of free helpers plus a bag of handles: fetch the handles from the app data, begin a call, exchange, lock the store for writing, look up the signed-in uid. Every command file has to wire these pieces together by hand. That wiring has nothing to do with any one command, so it does not belong in the command layer. I want the per-user backend session to be its own unit that the room-member, contact and other commands use. The behaviour of each command has to stay exactly as it is now: the same URLs, the same error texts and the same rules about which user owns a call.

Today the room-member commands in this file all open the same way. They build an `ExchangeHandles` from `AppData` with `exchange_handles(data)`. They get a `CallOwner` from `begin_call(handles)` and then pass both to `exchange<T>(handles, owner, url, body, query)`. Only `run_update_my_room_info` goes on to `lock_for_store(handles, owner, target)` before it writes the local row. The helpers come from `command/backend_exchange.h`. They are free functions over a plain handles struct, and the contact code even reaches into `handles.db.get()` to build its sync key. Nothing stops a caller from mixing handles with an owner it did not get from them, and the session state is spread across the command namespace.

I am moving the exchange machinery into a `session` namespace under `session/backend_exchange.h`. The handles struct becomes `session::Session`, obtained through `session_of(data)`. The operations that depend only on the session become member functions: `begin_call()`, `lock_for_store(owner, target)`, `signed_in_uid()` and `db_identity()`. The last one replaces the raw `db.get()`, so the contact sync key no longer depends on how the database handle is stored. I keep `exchange` as a free template, `session::exchange<T>(session, owner, url, body, query)`. Leaving it free keeps the argument order the callers already use. I could make everything free functions in the new namespace. But `begin_call` and `lock_for_store` belong to the session, and the contact code's use of `db.get()` shows how easily the struct's fields leak out when they are open. Each file adds `using session::CallOwner;` so the many `CallOwner` mentions, in signatures and in the contact `Slot` struct, stay short.

In this file the change is mechanical. The include switches to the new header, and the three functions that begin a call switch to the new calls: `run_page_room`, `run_get_room_members` and `run_update_my_room_info`. I keep the local variable name `handles` to keep the edit small, even though it now holds a Session. The control flow stays as it is: the `fail` lambdas, the "No data returned from backend" branch, and the early `nlohmann::json(nullptr)` return when the store lock is refused. The room-member cursor code between these functions still needs a look in case it also touches the old helpers.

Outside this file, the contact command header and source switch their signatures, the `ContactSyncs::Slot` member and the sync key to `session::Session` and `db_identity()`. `run_list_contacts` uses `handles.signed_in_uid()`. The contact tests move to `session_of(data_).begin_call()` and `session::exchange<bool>`. The old header should probably go away once every command has moved, so that nothing keeps compiling against both.

The tests should pin down behaviour, not the new names. A call begun for one user still fails with "Signed-in user changed during the request" and `AppError::Kind::Cancelled` when the user switches. Fetch failures reply with their text and store nothing. A duplicate in a long contact list rolls everything back. Renewed tokens are stored only after a success. The room pages and the update-my-room-info write should behave exactly as before.